The batch converter encodes JPEGs into memory on worker threads and then writes them itself: whole or not at all, dated like the source, with its own copy of the "Failed to save to JPG" report and its own notion of a write-failed status. The imaging helpers can only write a JPEG straight to a file. The two paths can drift apart, both in the bytes they produce and in how they report failures. The helpers should offer encoding into memory exactly as they encode into a file, plus a whole-or-nothing save that reports failures the same way.

Today WriteDIBToJPEG does everything inline. It calls ijlInit, describes the buffer with DescribeDIBForJPEG, attaches the optional JpegEncoder, points JPGFile at the encoded path, and calls ijlWrite with IJL_JFILE_WRITEWHOLEIMAGE. It reports any failure through ShowIJLError and frees the record. An init failure returns early with its own message and never reaches ijlFree. The convert pass's commitJpeg repeats part of this outside the helpers. It shows "Failed to save to JPG" with the prepared status, and on a FileError from writeFileAtomically it shows it again with jpegWriteFailedStatus(). The in-memory encoding itself probably sits in a convert-specific encode file, so "the same encoding" is a promise nobody enforces.

I want one routine that performs a single pass through the JPEG library and differs only in the destination. A null file name selects IJL_JBUFF_WRITEWHOLEIMAGE, and a real one selects the file mode. Both file and memory callers then share the init, the describe step, the encoder hookup and the free. The catch with memory output is that JPGBytes and JPGSizeBytes belong to the record and die at ijlFree. I can't simply return the record, so the routine takes a callback that runs only on success, before the free. The memory caller copies the bytes into its QByteArray there, resizing it so that its capacity is reused. The routine returns the status together with the message naming the failed step. The file wrapper then keeps its old behaviour: the init message on init failure, "Failed to save to JPG" otherwise, and no free after a failed init.

Saving takes the encode status and the bytes. If the status is already an error, it reports that status and writes nothing. Otherwise it calls writeFileAtomically with the optional FileTime. A FileError becomes IJL_FILE_WRITE_FAILED, so every failure goes through ShowIJLError with the same text, which I keep in one constant. Using the library's own write-failed code means jpegWriteFailedStatus() is probably no longer needed, but its other uses still need a look.

Edge cases. Passing the status into the save keeps the worker thread, which encodes, separate from the window's thread, which commits. A screenshot that got no output name should read like any unwritable JPEG. commitJpeg can fold that case into IJL_FILE_WRITE_FAILED before calling the save, instead of throwing a FileError just to catch it. When the encode fails, the callback never runs and `out` keeps whatever it held before. That is harmless because the save refuses a non-OK status. The header gains the two declarations and the includes they need, and commitJpeg shrinks to replaying the prepared messages and calling the save.

Tests should check five things. Memory encoding of a buffer must give the same bytes as the file write of the same buffer with the same encoder. A non-zero status must show "Failed to save to JPG" with that code and leave no file. A write that throws must report IJL_FILE_WRITE_FAILED and leave the target untouched. When a time is given, the saved file must carry it. A screenshot without an output name must produce the write-failed report.